The "started door-trim run" database state (order 20261212003001 started on 조립 라인 1호 at 09:00) is written out in full inside one test file. A new outage test needs the very same starting state. The definition should live in one shared place, so the two tests cannot quietly drift apart.

Today this test file defines its own kStarted list in an anonymous namespace. The list holds two statements. The first is the UPDATE of B_JAKUPJISI_MASTER that sets end_yn to '2' for seq 20261212003001. The second is the INSERT into P_SANGSAN_MASTER that records run 20261212001001 on P30/E301, starting 09:00. The new outage test opens its database from exactly this state. Copying the SQL a second time would let the two files fall out of step the next time a column or value changes. So I'm moving the list into the shared fixture header as mes::test::kStartedDoorTrimRun, next to handOverToDayReport. Both tests already include that header and use it to hand a run to frm_S_dayReport. The header needs QStringList, and I'm declaring the list `inline const` so it can be included from several test sources.

In this file I'm keeping the name kStarted as an alias initialised from the shared list. That way every existing use of kStarted here stays untouched, and the edit stays small. The SQL text itself doesn't change, so these tests should behave exactly as before.